Choosing the reduced-precision kernels for a path is spread over a switch in each precision's kernel file. Each switch names every ReducedPath value, including the ones it does not handle, and needs its own non-x86 branch. So adding a path, or adding kernels for one, means touching every precision's switch. The int8 lane helpers also repeat float operations that the shared AVX2 and AVX-512 lane types already provide. I want each precision to state only the paths it supports, with any unlisted path running the plain kernels, and without that repeated code.

Today int8_kernel_set and bf16_kernel_set each take a ReducedPath and switch over it, returning one of several static constexpr KernelSet objects. For int8, kAvx512Vnni and kAvx2 get their own sets. kAvx512Bf16, kAvx512 and kScalar are listed only so they can fall through to kPlain. The bf16 function does the same. When VCLONE_X86_KERNELS is off, both need a separate branch that casts path to void. The dispatcher's kernel_set just picks one of the two functions by m.precision. Every new enum value therefore costs an edit in both files, and most of that edit says "not this one."

I'd rather each precision hand back a plain list of the paths it really implements, each paired with its KernelSet. The plain scalar entry goes first. kernel_set then picks the list by precision, walks it for an entry whose path matches m.path, and returns the front entry's kernels if nothing matches. The fallback rule then lives in one place instead of being repeated as fall-through cases. A path a precision lacks is simply absent from its list, and the non-x86 build gets the scalar entry alone with no special branch. I'll add a small PathKernels struct with a path and a KernelSet to the shared header, along with a comment saying the kScalar entry comes first. The header then needs <vector>, and the declarations change to int8_kernels() and bf16_kernels().

I considered keeping the switches and only adding a default label. That would cut the listed-but-unhandled cases, but it gives up the compiler's missing-case warning and still leaves the fallback rule written out in each file. A fixed array indexed by the enum would tie the table to the enum's numeric layout. The short list costs a linear scan over at most four entries, which is negligible next to a matvec. The lists become function-local static const vectors rather than constexpr, so their initialization is the usual once-only local static.

The edge cases are mostly about order. front() is only sound because the scalar entry sits outside the #if and is always present, so the list is never empty. If a path were ever listed twice, the first match would win. The int8 list must not claim kAvx512Bf16 or kAvx512, and the bf16 list must not claim kAvx512Vnni, so those fall back to scalar just as they do now.

While I'm in the int8 file, the two Lanes structs redefine zero, set1, fmadd and sum. The AVX2 one already forwards sum to Avx2Lanes::sum. I'll have them inherit from Avx2Lanes and Avx512Lanes and keep only the integer parts plus to_float, which now returns the base's V type. I also fold each pair of tile constants onto one line. This depends on Avx512Lanes offering the same float operations as Avx2Lanes, and on int8_matvec_family.inc using the name V rather than F. Both still need a look before I rely on them.

A test should pin down the lookup. For each precision and each ReducedPath, kernel_set should return the specialised kernels for listed paths and the scalar pair for the rest. It should also check that the scalar entry is first in both lists. Numerical results for the int8 AVX2 and VNNI paths should match the scalar kernel as before, since the lane refactor must not change the arithmetic.